Every `TQSRemoteAdmin install` currently lays out the reference ERP as a demo. It seeds the new store with demo service orders and writes demo-orders.xml. It adds the demo logins ada, bram and carla to the server database. It also overwrites bin/TQSRemoteComponents.xml whenever the library is present. A production installation should instead get an empty store that `erp import` fills, and no demo users. An operator's own registry, which may name another ERP, must survive a reinstall. The demo content should appear only when it is asked for with `--demo`.

Today WriteReferenceErp has no notion of demo versus production. When the store file is new, it calls SeedDemoData and reports the order count. It always writes demo-orders.xml and always calls AddDemoUsers. For the registry, it writes it whenever libTQSReferenceErp.so sits in DIR/bin, without checking whether a registry file already exists. So a real installation ends up with fake orders and fake logins. Worse, rerunning install with --overwrite silently replaces a registry that might point at a different ERP.

I'll pass a small ReferenceErpContent struct with a `demo` flag, defaulting to false, rather than a bare bool. The struct leaves room for further content choices and reads clearly at call sites. The store handling becomes three-way. An existing store is kept as before. A new store is seeded only when demo is set. Otherwise the store is left empty, and the message points to `TQSRemoteAdmin erp import`. demo-orders.xml and the demo users also depend on the flag. The registry check comes first: if the file exists I keep it and say so. Only when it is absent do I fall back to the library check. The header comment and the install command need updating to match: a `--demo` flag, and help text saying the registry is kept.

The existing tests need the new argument, with demo defaulting to true in the fixture so they keep passing. A new test should install with demo off and check several things. The progress lines should be exactly the "store ready, empty" line and the registry line. There should be no users, zero service orders and no demo-orders.xml. The written registry should still create the job sheets manager. Then, after replacing the registry with the operator's own contents, a second install should report "Kept" and leave those bytes untouched.